Several servers can point at the same database, but nothing coordinates them. Each server decides alone when the day's automatic credit and bonus are due, so two servers ticking on the same day both apply them and accounts get credited twice. Nothing stops the same account or ticket from being opened in sessions on two servers at once either. Only one server should run each daily job per day. An account or ticket should be held by one server's session at a time, and a server that goes silent should release its hold after a while. Existing databases must upgrade to support this.

Today the schema is at version 2. Its tables hold accounts, tickets, caisses, budgets and sessions, but nothing that servers sharing the database could use to agree on anything. Sessions are keyed by token, so the database does not stop two servers from opening sessions on the same account. Whether a daily job has run comes from each server's own settings, such as the last auto-credit date. Two servers with the same settings will both see the job as due.

I want two small tables that belong to the database rather than to any one server. tblClaims is keyed on (SessionType, Record_ID). It records the token, the server's name and a LastSeen time. tblJobs holds one row per job name with the day of its last run. I could instead put a unique constraint on the sessions table over the record. But a separate claim row can be taken over when it goes stale without touching the session rows. It also lets a restarted server, which keeps its name, get its own claims back. The job state could probably go into the database info table as name/value pairs. An integer day column, though, is easy to compare inside one conditional UPDATE.

Both decisions have to be single statements, so the database does the arbitration. Claiming is an INSERT … ON CONFLICT DO UPDATE with a WHERE clause. The claim is taken when the row is new, when it already carries this token, when it is the same server's and takeover of its own claims is allowed, or when LastSeen is older than now minus the silence. Exactly one affected row means the claim was won. The job claim is an UPDATE that succeeds only when LastRun is before today and not after the last run the caller knows. A server whose settings are behind therefore learns that another server already ran the job, and it keeps that date instead of running the job again.

Time has to come from the database clock, not from each server's clock, or clock skew between machines would release claims too early. For SQLite I use strftime('%s','now') cast to an integer. For PostgreSQL I use the epoch of clock_timestamp() cast to BIGINT, which keeps advancing inside a transaction. The integer type is passed into the shared table macro as INTEGER or BIGINT. Renewal filters on Server and Token, and releasing a claim deletes by Token, so I add an index on Token. Both dialects accept the ON CONFLICT syntax.

New databases get the tables through ZRV_SQL_TABLES. Older ones get them through a SchemaUpgrade3 list in the dialect, and c_SchemaVersion goes to 3. Several other pieces need work too:
- UpgradeSchema has to apply the steps in order from whatever version it finds, so a version 1 file gets both upgrades.
- DeleteSession should release the claim in the same transaction.
- The database class needs open-session, claim, renew and job-claim operations, along with a server identity holding a name and a silence, with 300 seconds as the default.
- The daily job scheduler has to go through the job claim.

Tests should pin down several behaviours:
- A version 1 file, with the claim and job tables dropped, upgrades to the current version.
- Two workers ticking on the same day run each job once, and tblJobs shows today's day for both job rows.
- A server with a stale auto-credit date that ticks after another server leaves the credit alone and adopts today's date.
- The next day, whichever server ticks first gives the credit.